A scrambled hold PIN whose bytes include a zero byte or an escape is still sent to the printer inside the PJL HOLDKEY string. The zero byte can cut the PIN short, and the escape can end the job's PJL at the printer. Such PINs should be refused with the existing "choose another one" error, as line feeds and double quotes already are.

Right now WritePinLines refuses a scrambled PIN only when it contains a carriage return, a line feed or a double quote. Anything else goes into the HOLDKEY line. The test file even expects the "p1p1" PIN, which scrambles to a leading zero byte, to be sent whole by its length. An escape byte passes the same way. The printer may take a zero as the end of the string, and it may take an escape as the end of the job's PJL, so a PIN with either byte does not arrive as the user set it. The narrow fix is to add those two bytes to the memchr checks. I would rather state plainly what a PJL string can carry: no control character below 0x20, no DEL and no double quote. Then every other control byte is covered too.

In the test I drop the case that accepts "p1p1". I keep the assertions that "p1p1" scrambles to a zero byte and add one that "k234" scrambles to an escape. Both options then go into the refusals table next to "12z4" and "12R4", which should pin down that each is turned away.